The push HTTP client still writes credentials into the log. Its request URL is logged in full, including any user name and password in the configured push address and any token in the query. Response headers such as Set-Cookie, Token and Authorization appear verbatim. Its JSON masking knows only four field names and does not look inside JSON carried as a string value. The client should mask its log output the same way the rest of the app does, so that no secret from the URL, the bodies or the headers reaches the log.

Today the client has its own masking, in the file's anonymous namespace. `maskSecrets` walks a JSON tree and masks string values under `pushToken`, `deviceToken`, `sign` and `secret_key`. `loggable` applies it to a copy, and `headersText` dumps the response headers as a plain object. `post` logs the resolved URL untouched. It logs `loggable(param)` rather than the body actually sent. It logs the headers through `headersText` with no masking at all. `performSuccessfulCallback` logs `loggable(object)` of the parsed answer. So a password in the push URL, a query token, Set-Cookie or Authorization values, and a token nested inside an `extra` string field all end up in the log.

The project already has a shared masker in core/net/LogMask. Rather than grow this local copy, I'll add `deviceToken`, `sign` and `secret_key` to its secret field list. That module also gains secret header names (Token, Authorization, Proxy-Authorization, Cookie, Set-Cookie), user-info stripping for URLs, and re-reading of JSON text values up to a fixed depth. Then the client simply calls `logmask::url`, `logmask::json` and `logmask::headers`, and its local helpers go away. The socket decoder's one-key `loggable` goes the same way, and the web view's request URL log gets `logmask::url` too. That keeps a single list of secret names, instead of several that drift apart.

For the bodies I'll mask the text rather than the parsed value. For the request that means `request.body`, the compact JSON that is actually sent, rather than `param`. For the answer it means `response.body` instead of `object`. The log then reflects exactly the bytes on the wire. One edge case needs care. `converseToJson` can fail, and then the body is an empty string, so `logmask::json` has to cope with text that isn't JSON. It probably falls back to reporting a length, but I should confirm that. The shared maskers also mask non-string values under a secret key, which the old code skipped. Nested JSON deeper than the limit is logged as its length only.

The test I'll add, NoSecretReachesTheLog, sets the push URL with a `user:password@` part. The server answers with Set-Cookie, Token and Authorization headers, and a body whose `data` holds `pushToken` plus an `extra` string that contains JSON with its own `token`. The request path carries a percent-encoded `%74oken` query parameter, and the parameters include `deviceToken` and `sign`. Every secret value is marked with "SECRET", so the test can assert that no log line contains that marker at all.

The test must also pin down what should still work. The caller still receives the unmasked `pushToken` in its data, so masking touches only the log. A "response header:" line naming Set-Cookie is still written, so headers are masked, not dropped.